The layout editor's picture barely responds to the mouse. Selecting pieces is the only mouse mode. The zoom, move-rotate and move-floorplan buttons do nothing. The scroll bars do not move the view, and Escape cannot take back a move in progress. The fence and curb check boxes have no effect. The curb, fence, power-feed and annotation menu and popup entries have no handlers either. The editor should work the way users expect: click to select the nearest piece, zoom in and out or to the whole layout, scroll, and drag the layout with Escape to cancel. Users should be able to set and remove curbs, fences and extra power, and add, edit and remove annotations.

Today the editor's header declares one mouse-related member, SelectMode, and its comment says it is the only mode so far. The command table registers the fence and curb check actions (TLFLCheck, TLFRCheck, TLCLCheck, TLCRCheck) with a null handler, so pressing them only toggles a check mark. Nothing in the class receives the picture's press, move or release events, the form's key presses, or the scroll bars' actions. The mode buttons, zoom entries, curb/fence/power items and annotation popup items therefore have no click functions to bind to.

I want the geometry and state of mouse interaction kept out of the Qt widget class. So I'll hold a TEditorMouse (from planner/EditorMouse.h) next to the session in a unique_ptr. The editor forwards raw events to it through one ImageMouse(kind, pos, buttons, keys) entry, where kind is 0 press, 1 move, 2 release. It then applies whatever TMouseEffect comes back in Apply. That keeps the behaviour testable without widgets and avoids three nearly identical event handlers. A Mouse() accessor exposes it, the way Session() does. SetMode and ShowMode keep the checked mode button and the cursor in step with the current TMouseMode. FormKeyDown handles Escape during a drag, and the two scroll slots take a QAbstractSlider action code. The power dialog is shared by the power-feed and extra-power commands, so AskPowerLanes returns an optional pair of lane flags, with nullopt meaning the user cancelled. The pair needs <optional> and <utility>.

Edge cases. A press outside any piece should still pick the nearest one. Zooming out near an edge has to clamp the view rather than leave it off the layout. Escape must restore the position the layout had before the drag, not just stop it. A cancelled power dialog must change nothing and leave no undo step. The curb and fence handlers read both check boxes, so one shared slot per bar (TLCurbClicked, TLFenceClicked) is enough, and the popup's left/right items drive the same state. The source file also needs a FreeAnnotations rule so the annotation commands enable correctly, plus includes for the pick and annotation dialogs. Msg moves into a shared planner text header. The test helpers need press/move/release-with-modifiers functions to drive drags.

Tests should drive real input. A click on a piece's label pixel should make it the current section and update the combo. ZoomIn on the left edge should give an extent of 0.5 with offset 0, and the scroll bars should become visible and page the view. Zooming out should widen the extent again. A drag followed by Escape should restore the layout. Curb, power and annotation commands run through the modal runner should change the layout as chosen, and leave it unchanged when cancelled.